When the proxy is asked to shut down with SIGTERM or SIGINT, it gives open exchanges only a short window to write their journal and log entries, and then it is cut off. A client in the middle of a long request or a streamed response loses it. The port also stays held until the process exits, so a new proxy cannot bind it right away.

On the first shutdown signal, the server should release its listening port at once and stop taking new connections. It should then let the exchanges already accepted run to completion, streams included, within a bounded time. It should report whether they all finished.

Today ProxyServer offers start and stop. The daemon's shutdown path stops accepting and then waits a short fixed limit, two seconds, for journal and log writes before exiting. That limit exists because `corvane stop` follows up with SIGKILL after three seconds. Nothing lets in-flight requests finish their bodies or streams. The acceptor stays open until stop tears things down, so the port is not free for a successor. The daemon now wants a long drain, up to thirty seconds, that starts on the first signal. It ends either on a timeout or on a byte written to the shutdown pipe. So the engine needs a call that closes the listener, tells every connection to finish, and waits with a deadline.

I am adding ProxyServer::drain(limit), which returns true when no connections remain open. If the server is not listening, it returns true immediately. Under the mutex it copies out the context, the loops and the acceptor, then works on those copies without holding the lock. The acceptor belongs to the first loop's io thread, so I post its close there rather than closing it from the caller's thread. I wait on a promise, bounded by the same deadline, so the port is really released before drain goes on. Then each loop gets a posted task that sets `draining` and calls drain() on every live connection. It iterates a copy of the loop's connection map because a connection may remove itself while draining.

The caller then sleeps in short polls, drainPollInterval, until openConnections reaches zero or the deadline passes. That avoids adding a notification path from every connection's close. The `draining` flag on EventLoop and Connection::drain() still have to be written. Drain should probably let a busy exchange finish its current response and then close, and close an idle keep-alive at once. I also need to check how stop() behaves after a drain, since the acceptor is already closed. Failures should read well, so bindFailed and relay errors go through errorText instead of raw what().

Tests should check several things. After drain starts, new connections are refused and the port can be bound again. An exchange in flight, including a stream, completes. Idle keep-alive connections close. drain returns false when a connection outlives the limit, and returns true when the server is idle or not started.